The main window's column layouts are scattered: the price grid's layout lives in the price query code, apart from the other main-window grids, so adjusting or reviewing column widths means hunting across modules. It should sit with the rest of the main-window layouts and be used the same way on load and for sort setup. Also, the orders tab tracks an opened archived order with two fields that can drift apart. It should hold one value that says whether lines are shown and for which order, so printing and order lookup stay consistent.

Today `GeneratePrice` builds the price grid's columns from `price::priceLayout(pharmacyPrice)`, which sits in the price query module next to `priceSelect` and `sortKindOf`. The other main-window grids get their layouts elsewhere. I am moving that table into a shared main-window layouts header under `mainlayouts::priceOnLoad`, with the same two variants, pharmacy price or plain. `GeneratePrice`, `configureSortKinds` and the price query test all have to switch to the new name, and the old declaration and definition go. The sort setup walks the pharmacy variant only for its aliases, so that variant must keep every alias. The test's width checks should still tell the two variants apart.

In the orders tab, `orderLinesShown` and `openedOrder` always change together: `OrderBase` clears both, and `openArchivedOrder` sets both. Nothing stops them drifting, for example an empty `openedOrder` with the flag set. I am folding them into one `std::optional<QString>`. `OrderBase` resets it, `openArchivedOrder` assigns the id, `currentArchivedOrder` returns the held number when set and otherwise the current row's `kNumber`, and `orderListHasRows` tests the optional. I keep it separate from `ctx.OrderOpened` on purpose. The optional records what the grid holds, while `OrderOpened` follows the operator's clicks and keys. The header comment should say so.

`PrintOrderButtonClick` reads the old flag and must change. It now branches on `ctx.OrderOpened` and takes the number from `currentArchivedOrder()`. That covers both the lines view and the list left standing on the opened order. A test should check that printing while lines are shown uses the opened order's number, and that `orderListHasRows` is true on the lines view but false once `OrderBase` finds no rows, since `OrderBase` resets the opened order.